Element writers registered on an export run currently take the whole run object and return nothing. Because of that, the run cannot learn from a writer whether it actually produced any output. Writers should receive only the narrower context they need, and each should report whether it wrote anything. The registration file that wires up the court export's writers has to follow this new contract.

Today configureExport registers most writers by passing the function directly. CadastroContas, RestosInscritos and RetencaoRestos are the exceptions: each goes through a lambda taking ExportRun& that calls the function and returns nothing. The lambdas probably exist because those functions have extra defaulted parameters. RestosInscritos and RetencaoRestos, for example, take a LookupPlan. The writer signature is moving to RunContext&, and the writers now return w.wroteAnything(), so these lambdas have to take RunContext& and return the writer's bool. If they dropped the bool, they would no longer match the writer callable type, or the run would lose the signal.

The directly passed functions, such as Programas and Empenhos, need no edit here. Their own signatures change elsewhere, which still needs a check. I keep the lambdas instead of adding overloads, because the defaulted parameters still get in the way of direct function pointers. The test helpers that wrap writers follow the same pattern: countingStatements forwards the bool, the ad-hoc writers return w.wroteAnything(), and the stop test calls requestStop on the captured run rather than on the context. Tests should confirm that a run with an empty writer still records status "3" and that the outcome stays WrittenWithErrors.